The multigrid solver's smoothing and transfer passes run only at the baseline vector width on x86-64. Most machines that run it support AVX2, so the inner loops over each level's rows use half the width they could. We want those passes to pick up wider vectors on processors that have them, while still running on older ones. Results must stay bit-for-bit the same on every processor, since users compare solutions across machines. There should also be a build-time way to get a single-width build.

Right now `Multigrid<T>::Cycle` does all its per-level work inline. It runs the down pass, which interleaves `2 * kSweeps` red-black relaxation stages one row apart and then restricts the residual into `coarseRow_` and stores each coarse row into `coarse.b`. It recurses into the coarser level, then runs the up pass, which loads coarse rows, prolongs them with `kOverCorrection`, and replays the relaxations in reverse. The row kernels `RelaxRow`, `ResidualRow`, `RestrictRow`, `ProlongRow`, `StoreRow` and `LoadRow` are ordinary templates. Everything is compiled for the baseline ISA, so on x86-64 the vectoriser works with SSE2 width even on machines that have AVX2.

I want two copies of the hot passes, an AVX2 one and a default one, with the right one chosen at load time. GCC and Clang do this with `target_clones`. I can't just clone `Cycle`. It is a recursive member template that also calls `SolveCoarsest`, and the clone attribute works on plain functions, not templates. So I'll move the down and up loops out into free `DownPass` and `UpPass` templates in the anonymous namespace, taking the fine level, the coarse level, the residual pointers and the row buffer. I'll add thin non-template wrappers `WideDownPass` and `WideUpPass`, overloaded for float and double, that carry the clone attribute. The recursion and the choice of visit count stay in `Cycle`, which now only sets up `residual`, calls the two wrappers, and loops over the coarse visits.

For the clone to help, the row kernels have to be compiled inside it, not called as separate baseline functions. A plain `inline` is only a hint, and a call that doesn't get inlined would drop back to SSE code. So I mark every kernel and both pass templates `[[gnu::always_inline]] inline`. That way the whole pass, kernels included, is built once per target. The attribute is spelled in the GNU form, and the clone macro only applies under GCC or Clang on x86_64. Other compilers will probably ignore or warn about the unknown attribute, so that is worth a check on any MSVC build.

Determinism is the main constraint. Wider vectors must not change results. The kernels do element-wise work with no reductions across lanes. The one risk is contraction into FMA, which `-mavx2` alone doesn't enable, since FMA is a separate target feature. I'll say so in a comment so nobody later adds "fma" to the clone list or adds a horizontal sum. I'll also add a `KORVANE_ONE_VECTOR_WIDTH` opt-out that drops the macro, for toolchains where `target_clones` is awkward (static linking without ifunc, sanitizers), or to rule the dispatch out when debugging.

Edge cases carry over unchanged because the loop bodies move across verbatim. Those are `zeroStart` clearing rows just ahead of the first relaxation stage, the odd last row being stored when `r == w - 1`, and `loaded` caching the coarse row in the up pass so it only reloads when `t / 2` changes. `kSweeps` and `kOverCorrection` are file-level constants, so the free functions can still reach them. The coarse level is passed as const, but its `b` and `x` are pointers, so `StoreRow` can still write through them.

For tests, the existing solver tests should pass as they are. The useful new check is cross-variant equality. Solve a fixed problem in both float and double once with the default build and once with `KORVANE_ONE_VECTOR_WIDTH` defined, or on a machine without AVX2, and require bitwise-identical solutions. Include odd widths and cold and warm starts, so the tail element in `LoadRow` and `StoreRow` and both `zeroStart` paths are covered.